Today the team window can only find players. Exporting players to a spreadsheet, importing an edited sheet back, and rolling back to an earlier backup of the source all need the command line. The team window's right-click menu should offer all three. Export should write every player to a CSV file. Import should first show exactly which values would change, and apply them only once the user agrees. Restore should list the source's backups newest first and put back the chosen one. Users who edit in the window should not have to switch tools for these jobs.

The team window's context menu has two entries today: "Find player..." and the About box. The CSV export and import logic lives with the command-line player commands. There, `playersCommand` builds the columns, formats each cell and writes the text itself. None of that is callable from the GUI, so the first step is to move it into a shared place the window can use. I picture a player CSV module in the cli namespace with `playersCsv`, `previewCsv`, `importCsv`, `refusalText` and `changeText`, and a `CsvImport` result carrying an optional refusal and a list of `CsvChange`. The player command file then keeps the checking helpers it still needs, with `parseId` and the id-range text back in its anonymous namespace. A `writeText` helper lets the command line print to stdout or write to a file.

Export is simple. I ask for a save path with CSV and All Files filters, defaulting to players.csv in the program directory. I build the text from the store's blocks, write it with `writeFileReporting`, and confirm with an information box. Only the write goes through the reporting path, so a failed write reports itself and no success box appears.

Import is where care matters. The file is read with `readFileReporting`, capped at `kMaxTextFileSize`. I run a preview first, never a direct apply. A refused sheet gets a warning saying nothing changed. A sheet that would change nothing gets its own message, so the user is not asked to confirm an empty list. Otherwise the user sees one line per change with the count in the question, and the OK button reads "Apply". Only then does `importCsv` run on the same text. Because preview and apply read the same bytes against the same blocks, the applied changes should be the ones shown.

The UI interface currently has no list-style dialog. I add two methods to the abstract UI: `confirmList`, returning true for OK, and `chooseFromList`, returning -1 on cancel. The Qt implementation probably wraps a shared `ListDialog` with Confirm and Choose modes. The test stub answers false and -1, so existing tests still build and these paths stay inert under them. The screenshot routine should render both dialogs with sample data.

Restore lists the backups of the store's source path. With none, it says so and stops. If the store has unwritten changes, I ask before discarding them, because a restore replaces them. Each entry shows the manifest time with the 'T' turned into a space, followed by the folder name. I still range-check the chosen index even though the dialog should only return valid rows. A second yes/no names the backup's time and the source before `restoreBackup(folder, false)` runs. What that false flag means still needs a look at the store.

After an import or a restore, the blocks have changed under the window. A new `reloadViews` reselects the current team row, refreshes the find box if one is open, and updates the unwritten mark. Tests should check a few things. A refused sheet leaves the blocks untouched. An unchanged sheet produces no changes. Cancelling the confirm applies nothing. The preview's change list matches what `importCsv` actually writes. Restore with no backups, or with the choice cancelled, leaves the store unchanged.